The headless desktop converts text between CP932 and UTF-8 in three places: the Anthy input method, the desktop's own text handling, and the tests' Shift-JIS helper. Each copy behaves a little differently. Tests should spell text exactly as the program meets it, so all three should share one all-or-nothing conversion.

Today the Anthy input method has its own iconv-based `Recode`. It is all or nothing: it flushes the converter with a final call and rejects any result where input is left unconsumed. That way a candidate holding a character CP932 lacks is dropped rather than altered. The desktop's `Convert` and the test helper's `Convert` each open iconv themselves. Neither makes the flush call nor checks `srcLeft`. On failure the desktop returns the original bytes and the test helper throws. Because the copies differ, a test can encode a string one way while the program handles it another way.

I am moving this stricter routine into the headless namespace as `headless::Recode` and declaring it in the platform's internal header. The desktop `Convert` keeps its rule that unconvertible text stays as the original bytes, and the test helper keeps throwing, but both now wrap the shared routine. In the Anthy file I delete the local copy and the iconv include. I still need to check that the file includes the internal header and that its calls resolve to the headless `Recode`. Tests should pin three things down: a candidate containing a character outside CP932 is not offered, the test helper throws on such text, and desktop conversion leaves those bytes unchanged.